A commit today finds the journal through hidden process-wide state. When no lock is held, it quietly opens a journal of its own and commits anyway, although its contract says the card lock is needed. The lock is also only a bare descriptor, so nothing ties it to the open journal or says who lets go of them. I want the held lock and journal to be one explicit thing that a change is committed against, with a single owner. A commit without the books held should be refused, with a message on standard error, rather than going ahead unlocked.

Right now `CommitChange` takes the `BookRules`, the card line and the appends. It asks `HeldJournal()` for a journal kept open by `LockBooks`. If there is none, it calls `OpenJournal(rules)` into a local optional and closes it on the way out. So a caller that never took the card lock still gets a commit, against a journal opened on the spot. The only thing tying the int returned by `LockBooks` to the open journal is that global. `CommitChange` also carries an optional record around to choose the put-in-place branch and to set `result.done` at the end, after the cleanup.

The fix I want is to make the hold a value. `LockBooks` returns a `HeldBooks` that owns the lock descriptor, the `Journal` (through a `unique_ptr`) and the rules. It is movable and not copyable, so one hold has one owner. `CommitChange` takes it by reference. It first checks the hold with `HeldForChange`, which refuses with a message, and then works on `*books.journal` and `books.rules` directly. I considered keeping the global and only dropping the fallback open. That would still leave the journal's lifetime detached from whoever holds the lock, and it would keep `UnlockBooks` taking a bare int. `result.done` can now be set straight from the append and used for the put-in-place branch, and the own-journal close goes away.

The preparation before a record moves into a local `ReadyForRecord` in this file. Edge cases live there. A journal kept for its damage has `fd < 0` and must be replaced by a freshly created one. A journal held but not writable must fail with `EACCES`, reported against the journal's path. A journal whose size is below `kJournalBytes` counts as short. It is also full when its record count reaches `kCheckpointRecords` or when one more longest record would pass `kJournalBytes`. In both the short and the full case it goes through `PutInPlaceAndCheckpoint` before anything is appended.

Every caller of `LockBooks`, `UnlockBooks` and `CommitChange` has to change over to `HeldBooks`. `CheckpointBooks` probably needs the same treatment, and `HeldJournal` likely goes away. Tests should pin down four things. A commit on books not held is refused and leaves the card and files untouched. A full journal is checkpointed before the new record. A read-only journal is refused. A hold that is moved from and then let go releases the lock exactly once.